When the connection to a PostgreSQL server breaks while a send of held changes is being committed, the user is told the outcome is unknown. They are asked to check the records from another computer, even when the server could say whether the changes were written. The server should be asked so the user gets a clear answer.

Right now, when database().commit() fails and the failure is ErrorKind::ConnectionLost, commit() marks the DatabaseError as uncertain and throws it. The error class's flags can only say three things: the failure is on a server, it ended a send of held changes, or it is uncertain. It cannot say that the commit was rolled back. The plan is to keep the number of each PostgreSQL transaction when beginWrite starts it. After a lost commit, the code reconnects and asks the server for that transaction's status. If it committed, the send is treated as done. If it is unknown, uncertain stays set.

The missing piece in this class is a rolledBack flag. It means the connection broke while committing and the server reports that nothing was written. It is separate from uncertain because the message differs. The user can simply retry, and the held changes are still held. One case needs care: a transaction that is still "in progress" has to be polled for a short while. A test should make the session end itself at commit, then check that rolledBack is set, uncertain is clear, held is set and the data is unchanged.